On macOS, creating the folder event stream has MacPlatform include the FSEvents stream directly and branch on `__APPLE__` in its own source. That platform-specific choice belongs in the native-call layer, like login items and sounds, so that MacPlatform stays plain C++ and builds the same way everywhere.

Right now MacPlatform::createFolderEventStream includes FSEventsStream.h under `#ifdef __APPLE__`. On Apple it builds an FSEventsStream and returns nullptr when isValid() fails. Elsewhere it marks both arguments Q_UNUSED and returns nullptr. Every other Apple-framework call already goes through the macnative header. That header is built from Objective-C++ on macOS and has a fallback implementation on other systems. So the FSEvents case is the odd one out. I'll declare createFileEventStream there, taking the folder list and handler. The header then needs FolderEventStream.h and <memory>. MacPlatform just forwards the call, and the preprocessor branch goes away.

The fallback implementation returns nullptr, which is what the non-Apple path returns today. The Objective-C++ side probably has to do the validity check itself, so a refused stream still comes back as none and not as an invalid object. That file still needs a look. A test should pin down that, off macOS, the call returns null for any folder list.